Tall, narrow TIFF and DNG pictures stored in tiles wider than the picture do not reliably decode. Writers with a fixed tile size of their own produce these files, for example a 17-pixel-wide strip cut into 256-wide tiles. Each tile is then mostly padding, and there are very many tiles down the page. Such files should decode exactly as libtiff's tiff2rgba decodes them, and a narrow DNG raw in wide lossless-JPEG tiles should come back as the plane it was written from.

The existing test just before the new one checks that padding past the picture reads the same in strips and tiles. That covers a tile overhanging the edge a little, not a picture only one tile across and over a hundred thousand tiles down. My guess is the decoder sizes its work or its sanity limits from the tile geometry rather than the visible picture. If so, a width of 1 in tiles of 16, or 17 in tiles of 256, costs or gets rejected as if the padding were real data. Whatever the cause turns out to be, the TIFF and DNG paths both need checking, since both read tiled layouts. The DNG test uses tiles of 256 and 512 over an 18 by 60000 raw.

For the TIFF test I make the files with raw2tiff and then tiffcp using zip compression and square tiles. I compare the result against tiff2rgba instead of hand-written expected pixels, so libtiff stays the reference. The cases are 17 by 100000 in grey and in RGB with tiles of 256, 1 by 2000000 in tiles of 16, and 300 by 20000 RGB in tiles of 512. The last one is not tiny but still fits in one tile across. I fill samples with i*7 + i/4099 so the bytes do not repeat in step with rows or tiles, which lets a misplaced tile show up. Each case gets a trace naming its size and tile size, and I remove the .rgba.tif file afterwards so the scratch space stays small.